Callers that need the system INI section reader, such as the POSIX platform, the fuzzer and the tests, each include a per-OS header and name a per-OS class. Shared code and tests cannot use the reader without branching on the platform. Callers should reach the system reader through the common `ProfileReader` interface alone.

Right now `Win32ProfileReader` is declared in `config/profile_reader_win.h`, and this file includes that header and defines `ReadSection` against the declaration. The POSIX side works the same way through `profile_reader_posix.h`. Every consumer names the concrete type, so each one is tied to one OS. I want the concrete class to be private to its translation unit. I'll move the declaration into an anonymous namespace inside `brennicot::win32` and expose a single factory, `NewSystemProfileReader()` in `brennicot`, which returns a `std::unique_ptr<ProfileReader>` and is declared in `config/profile_reader.h`. Each platform's source defines that factory exactly once, so the build has to link only one of them.

The `ReadSection` body stays as it is. Consumers switch from value objects to holding a pointer and calling through `->`. That covers the POSIX platform, the fuzz `FileReader` and fuzz entry point, and both reader tests. The per-OS headers probably go away, so any remaining includes of them need a check. The tests should still run the shared vectors and the missing-file and zero-buffer cases through the factory on each OS.